The engine's 64-bit mode has no model-based tests for widths above 32 bits. This covers the routines that keep a value in a machine integer: the binary, octal, decimal and hex parsers, fixed-width formatting, and both one's and two's complement conversions in each direction. A wrong wrap modulo 2^64 or a sign mistake at lengths 33 to 64, including the most negative value, would go unnoticed. I want these routines checked against the reference model at every length from 33 to 64, with random input and edge patterns, so 64-bit behaviour is pinned down as tightly as the narrower widths.

The test file already compares the engine against a small reference model, and its Buf helper gives each call a 64-character scratch buffer. That is not enough here. At length 64, dec_bin writes 64 binary digits and, probably, a terminating NUL, which is one more byte than the buffer holds. So before adding anything I grow Buf to 96 bytes. That leaves headroom for the widest binary output without touching the kMaxText limit, which concerns the number box rather than these buffers.

For the parsers I want text longer than 64 bits, so wrap-around modulo 2^64 is actually exercised. Each round draws a digit count from 0 to 80, builds random digits for bases 2, 8, 10 and 16, and runs them through bin_dec, oct_dec, str_int and hex_dec with Bits::b64. The results go against model::parse. I seed a separate 32-bit generator per round from the 64-bit one, so the digit strings vary while the run stays reproducible from kSeed.

For formatting and complements I loop over lengths 33 to 64. The patterns are the fixed edges around the sign bit (0, 1, half minus one, half, half plus one, the full mask and the mask minus one) plus 40 random values masked to the length. Each pattern goes through dec_bin, dec_oct and dec_hex at their natural digit counts, using l_oct and l_hex, and is compared with model::fixed. A SCOPED_TRACE carrying the pattern and length makes failures readable.

The complement checks go both ways. From pattern to value, I feed ones_comp_dec the binary text with an extra leading "1". That checks that only the last len digits are read. twos_comp_dec gets the plain text, and both results are cast to int64 and compared with the model. From value back to pattern, I build decimal text for the signed value. Negating the most negative 64-bit value as a signed number would overflow, so for negatives I format 0 minus the value cast to unsigned. twos_comp must reproduce model::twos_pattern. ones_comp must reproduce model::ones_pattern, except for the value that the half pattern gives under two's complement. That is minus 2^(len-1), which has no one's complement representation at that length, so I skip only that one case.

The test depends on model helpers such as mask, fixed, ones_value, twos_value, twos_pattern and ones_pattern giving correct results up to 64 bits, and I still need to confirm that they never shift by 64. I place the test after the anonymous namespace closes. It can still use Buf and the other helpers, since they live in the same translation unit.